The CF-e cancellation reader and the NFC-e event reader each carry their own copy of the stored-row lookup. Each picks the TOFF_ or TFIS_ table, rewrites the prefix, binds the document's key and opens the query, and each names result columns in its own way. Both should keep behaving exactly as now but share one lookup. The SQL dialect header still says statements use no bound parameters, which is no longer true, and its unused template filler should leave the library.

Today both readCFeCanc and readEventoNFCe work out `toff` as Oracle with OraclePrefixo 0. They choose a TOFF_ or TFIS_ template, pass it through adjustTablePrefix, and bind the key through a SqlStatement, so the key itself is never rewritten. They then open the query on the configured session. Columns come from a lambda that prefixes a bare name and rewrites it. The NFC-e reader also builds a separate `statusColumn` from a hard-coded "TFIS_STATUS_SEFAZ_PK". That is a second naming scheme for the same table, and probably yields the same name, but it is easy to get out of step.

I want DocumentReader to own this once. One private member takes the two templates and the key and returns the query. A second maps a bare column name to the table's prefixed name. A small predicate holds the TOFF_ condition, and the raw isOracle, oraclePrefixo, adjustTablePrefix and configuredSession accessors go away. The status column then goes through the same column mapping as the others. Binding the key separately from the rewritten template has to be preserved, so a key containing "TFIS_" still reaches the database untouched. The readers then no longer need the session or statement headers.

fillTemplate's last production users are gone, so I'll move it into test support. Its test should also show that SqlStatement fills templates the same way: placeholders in order, one pass, surplus left as is, and a "%s" value not expanded again. The dialect header comment needs rewriting to say that outside values are bound and the literals are what the log shows. While there, the two digit helpers can merge into one that takes a width.